Several places take the screen device context by hand, with a GetDC call paired with a matching ReleaseDC. It is easy to leak a handle or leave a font selected if a path is missed. The screen DPI lookup and the other screen-DC users should release their GDI resources automatically and reliably.

Right now screenDpi calls GetDC(nullptr). It reads LOGPIXELSX only if the DC is non-null, falling back to 96, then releases the DC when it exists and clamps non-positive values to 96. The release is hand-written and depends on the branch. The same pattern shows up in the screen metrics code, and in fontHeight, which also restores the previously selected object by hand. These are all easy to get wrong. I'd rather move every one of them onto the RAII wrappers in core/services/handles.h, such as core::WindowDc, than add more careful cleanup code at each site. That keeps ownership consistent with the c32bppDIB members, which are moving to the unique handle types.

For screenDpi, the wrapper has to be testable for null in a boolean context, so the fallback to 96 stays. GetDeviceCaps then takes dc.get(). The value is still computed once inside the static lambda. A test should check that screenDpi returns a positive value, with 96 as the fallback.